The command-line tool can list the object files Kestrane sees, but it cannot say what is inside them or what is wrong with them. I want three more commands. One lists every object with its file and GUID, as JSON or, on request, as CSV for a spreadsheet. One reports GUIDs that two or more objects share, counting the game's own archives, because a clash hides an object in the catalog. One names damaged, unreadable or non-object files and exits with status 1 if it finds any, so scripts can act on the result.

The command table in Commands() maps each command name to its positional arguments, its allowed options and a handler. Today "files" is the only inspection command, and it prints one path per line. I am adding "catalog", "conflicts" and "check" next to it. Their handlers, CmdCatalog, CmdConflicts and CmdCheck, will live in a new header, CollectionCommands.h. That keeps this dispatcher thin, the same way DocumentCommands.h and SetCommand.h already do. Only "catalog" accepts an option, "csv". The flag has no value, so AddOptions registers it as a plain switch beside "help" and "version" and not in the valued list. The per-command option list is probably what rejects --csv on any other command, but I still need to check how the dispatcher enforces it.

HelpText must describe each new command, and the wording has to match what the handlers do. Catalog prints JSON by default and CSV with --csv. Conflicts includes the game's archives and prints JSON. Check prints the path, a tab and the reason, and exits with status 1 when it finds anything. I keep the help column alignment the same as the existing entries.

The demo installation needs real cases to run these commands against. It gets a game archive that holds a sofa, and a downloaded recolour that reuses that sofa's GUID. It also gets the same rug file saved in two folders. Demo GUIDs now come from a stable hash of each object's resource name unless the object sets its own, so identical copies share a GUID. Tests should check that conflicts reports the sofa's GUID with both the archive entry and the download, that the two rug copies appear as one shared GUID, and that check returns exit status 0 on a clean demo and 1 once a broken file is added.